The solar-term calculation carries several pieces of general machinery that other calendar work needs: finding when an ecliptic longitude reaches a target angle, converting a TT instant to UT with ΔT, turning a Julian day into China Standard Time, and moving between civil dates and day counts. All of it sits inside the solar-term search or in file-private helpers, so the upcoming lunar month work (new moons, where the Moon meets the Sun) would have to copy it. That machinery should be reusable by other calendar code, and solar-term results must not change.

At present `SolarTermSearch::crossing` runs its own Newton loop. It takes `AngleDifference(m_sun(jd), degrees)`, divides it by `kMeanSolarMotion` as the slope, stops once a step is under 1e-9 days, and throws "solar longitude search did not converge" after 50 iterations. `SolarTermSearch::universalTime` iterates TT − ΔT, evaluating ΔT at the UT estimate through `m_deltaT.secondsAt`. `year()` then adds `kChinaStandardTimeDays` and calls `MomentFromJulianDay`. `AngleDifference` is in the anonymous namespace, and the conversion from day count to civil date is written out inline with `CivilFromDays`.

Nothing here is specific to the Sun except the longitude function and its mean rate. A new-moon search needs the same iteration on the Moon-minus-Sun elongation at the synodic mean rate, and then the same ΔT and CST steps. I don't want a second copy. The search becomes a free `FindCrossing` that takes the longitude, the target degrees, the TT guess and a degrees-per-day slope. `SolarTermSearch::crossing` becomes a one-line call that passes `m_sun` and `kMeanSolarMotion`. The UT iteration depends only on ΔT, so I move it to `DeltaT::universalTime` rather than giving it a free function with a `DeltaT` parameter. That way any holder of a `DeltaT` gets it, and the DeltaT header comment now speaks of calendar tables in general. I wrap the CST offset in `ChinaStandardTime`. I add `DayCount` and `DateOfDayCount` so lunar code can count days between new moons without touching `DaysFromCivil`. `MomentFromJulianDay` builds its date through `DateOfDayCount` so there is one path.

The Moon is the edge case. The solar mean rate is within about 4 % of the true rate, but the Moon-against-Sun rate can be off by up to about 20 %. The steps then converge more slowly, roughly a decimal digit per step or better instead of clearly more. I raise the cap from 50 to 100. For the Sun it costs nothing, because that loop exits long before either cap. The throw message loses "solar", since the search is no longer solar-only. A test that matches the old text needs updating. `AngleDifference` folding into (−180, 180] is what keeps Newton aimed at the nearest crossing, and the guess has to be within half a revolution of the target. For new moons the caller will have to supply a good guess.

Moving `AngleDifference` and the new functions out of the anonymous namespace means they need declarations in this file's header, which I still need to check and edit. `Longitude` has to be a type that `m_sun` converts to or binds to. I should confirm that before relying on the `const Longitude&` parameter. Other callers of `SolarTermSearch::universalTime` probably exist, or at least need a search, because that member goes away.

For the solar terms, the behaviour should be identical: the same longitude function, slope, stopping threshold and ΔT iteration. The only differences are the larger iteration cap and the error text.

Tests should check that a computed year of solar terms matches the previous output exactly. They should check that `DeltaT::universalTime` agrees with TT − `secondsAt`/86400 to within the iteration tolerance. They should check that `FindCrossing` converges on an elongation of zero for a known new moon at the synodic mean rate. They should check that `DayCount` and `DateOfDayCount` round-trip, including negative day counts before 1970. And they should check that `AngleDifference` returns 180 rather than −180 at the boundary.